A backup that must not overwrite an existing archive, such as the command line run without --force, can still clobber one. The check for an existing file happens only at the start. If a file with the archive's name, or with one of its volume names, turns up while the backup is being written, the final step silently replaces it. Someone else's file is then lost.

In that case the backup should fail and leave the other file as it was, with nothing of the new archive left behind. The rename into place should also survive a power loss.

Today `renameVolumes` moves a finished archive from its temporary `writing` name to `archiveName`. It goes from the last volume down to volume 2 and then renames volume 1 last, so the name users open changes only at the end. Every step uses `renameNative`, which is plain rename(2) and replaces whatever sits at the target. Backup itself has no notion of whether replacing is allowed. Whatever check the caller ran beforehand can go stale while the archive is being written.

I'll pass a `replace` flag into `renameVolumes`. When it is false, the rename goes through `renameNativeNoReplace`, which fails with EEXIST if the target exists. An existence check just before the rename would leave the same race open, only narrower. Refusal by the kernel closes it. The flag comes from a new public `ReplaceArchive` member, true by default so GUI behaviour is unchanged, and the command line sets it from `options.force`.

Volume 1 joins the same loop as the others, with a small lambda choosing the name. The hard part is failure halfway through. Volumes above the failing one are already under the final name, so I rename each of them back to its `writing` name with plain `renameNative`. The failing volume and those below it stay under `from`. After that the leftovers are still at their temporary names, where Backup's existing failure handling can probably remove them; I still need to confirm that path covers this case, because the test expects no `*.part` file afterwards. On success I call `syncFolderOf(to)` so the new directory entries reach the disk. Its result is ignored, since at that point the archive is already in place.

While I'm here, the hand-rolled `Finally` template is just `qScopeGuard`, so I'll drop it and include QScopeGuard. The guard still removes the ID list file and clears `m_busy` and `m_backingUp` however Backup ends.

The test should write a foreign file at the archive's name from `OnProgress` during the backup. With `ReplaceArchive` false, Backup must return false, the foreign content must stay intact, and no `*.part` file may remain. With it true, Backup succeeds and the foreign file is replaced. A multi-volume version, with a collision on a middle volume, would pin down the roll-back of volumes already moved.